The test harness cannot show how a program behaves when its console output is paused. Today the program's output always goes through pipes, so there is no way to press Ctrl+S and Ctrl+Q and check that the monitor still deals with every worker at a timeout. Under Wine, tests that run in different locales also interfere with each other: a program started in another locale rewrites the shared number format, so children started alongside it can misread numbers. Reading a process's /proc stat line can also misbehave while that process is exiting. All three problems make the tests unreliable or leave behaviour untested.

Right now `Start` makes three pipes, forks, and connects the child's standard input, output and error to them. The session then reads output and error separately, with both set to non-blocking. Ctrl+S only means something to a terminal's line discipline, so there is nothing for it to act on. To stop a program's writes the way a console window does, its standard output and error have to go to a pseudo-terminal. I want this to be an opt-in option, defaulting to off, so every existing test keeps its pipes. When it is on, I open /dev/ptmx with `O_CLOEXEC`, grant and unlock it, and get the slave's name with `ptsname_r`. In the child I open that name with `O_NOCTTY` and dup it onto descriptors 1 and 2. Standard input stays a pipe so `Send` still works. I also clear `ONLCR` on the slave, because otherwise every LF would come back as CR LF and the line matching would break.

On the parent side, the master descriptor becomes `session.output`. I close the two pipe read ends and set `error` to -1, since both streams now share one channel. Only the output descriptor is made non-blocking in that case. Pressing a key then just means writing bytes to the master. With the default `IXON`, the line discipline treats 0x13 as stop and 0x11 as start, and every writer on that terminal, children included, blocks until output resumes. I need to check that `PumpOutput` treats the EIO from the master, which comes once the last slave holder exits, as end of stream in the same way as EOF on a pipe. The parent never opens the slave itself, so that EIO should arrive.

The locale problem is different. Under Wine the user's number format lives in the prefix registry and is rewritten whenever a program starts in another locale. A herd of processes running in C.UTF-8 next to a ru_RU run could then print 1,20 where its children parse 1.20. Serialising all tests would be slow. Instead I take a reader-writer lock with `flock` on a file in `HERDLAB_RUNNER_PREFIX`: shared for the default locale, exclusive for any other. I take it before forking and hold it in the session until `Finish` closes it. It is opened with `O_CLOEXEC` so the program does not inherit it and keep it held after the test. With no prefix there is nothing to share, so I skip the lock. A session that is never finished would probably keep its lock, which I should keep in mind.

For /proc, three places build an `ifstream` plus `istreambuf_iterator` over /proc/PID/stat. When the process vanishes during the read, that can give odd partial text. A single `read` of up to 1024 bytes into a buffer, returning empty text on any failure, is simpler. I will put it in the harness as `ProcessStat` and switch `LiveGroupMembers` and the two test files over to it, which lets them drop `<fstream>` and `<iterator>`.

The header needs the new option, the session fields `onTerminal` and `localeTurn`, a comment saying `error` is -1 on a terminal, and declarations for the key-pressing call and `ProcessStat`, with the locale rule documented at `Start`.

The test to pin this down is a monitor timeout run. It starts fifteen workers with a 1 s timeout on a terminal, presses Ctrl+S as soon as the timeout line appears, and checks that the program is still running three seconds later. It then presses Ctrl+Q and checks that every worker is gone within a few seconds and that each one was reported. The test is skipped under the runner, because a terminal the test can stop only exists in the Linux build.